Creating a default message instance costs more than it should. Every freshly allocated instance is put through the general default-initialisation path. That path is written for objects that may already hold values, so it treats each field as though something might need replacing. For the common case, an instance allocated by the library itself for a message class whose fields all live in slots, that is wasted work on a hot path. Construction should be cheaper in that case. Behaviour must not change for subclasses with their own `__new__` or for classes whose fields are not all slot-backed.

At the moment `NewDefaultInstance` calls `NewBareInstance` and then always runs `InitDefaults` on the result. `NewBareInstance` gets the object in one of two ways. If the class has no `__new__` of its own, it allocates directly, using `Allocate` for the declared class and `AllocateInstance` for a subclass. Otherwise it calls `cls.__new__(cls)`, which may return an object whose slots already hold values. `InitDefaults` has to be correct in that second case, so it probably goes through a generic store that releases any prior value. When we allocated the object ourselves, that care buys nothing.

I want the fast path only when two facts are known. The instance came from our own allocation, so every slot is empty. And `m.slot_storage` is set, meaning every field lives at a slot offset that `SlotAddress` can write to directly. I'll rename the internal routine to `NewBare` and give it a `bool& fresh` out-parameter, set only on the direct-allocation branch. `NewBareInstance` keeps its public signature as a thin wrapper that ignores the flag, so its other callers are untouched. I considered checking the slots for emptiness at runtime instead, but allocation already knows the answer.

The new `InitEmptySlots` mirrors what `InitDefaults` probably does, so I need to confirm against it that the two stay equivalent. It stores a new reference to each default from `m.defaults`. It puts a fresh empty list in each of `m.list_fields` and a fresh empty dict in each of `m.map_fields`. If `PyList_New` or `PyDict_New` fails, it returns `Status::Pending()`. Slots filled before the failure are owned by the object and released when the `Ref` drops it, so nothing leaks. The other branch, for a custom `__new__` or non-slot storage, still goes through `InitDefaults`.

Tests should check several things. A default instance of the declared class has every default value, and its list and map fields start as distinct empty containers per instance. A subclass without its own `__new__` behaves the same way. A subclass whose `__new__` pre-populates a field still ends up with the defaults, and the old value is released correctly, which confirms that path still runs `InitDefaults`. A class without slot storage also still initialises correctly.